Every time a query is opened or executed against the Firebird connection, a brand-new statement is prepared. On top of that, the result columns are described again from the record, which reads the catalogue once per scaled numeric column. In loops inside a transaction that run the same SQL over and over, this repeated preparing and catalogue reading costs a lot. Repeated statements on the same connection should reuse work already done, within a transaction and across opens. Results must stay correct: no stale snapshots, no stale column descriptions after schema changes.

Right now TVTSQLQuery::Execute takes a caller-owned QSqlQuery and prepares it from StatementText every time. It adds bind values positionally with addBindValue and executes. Open builds a fresh forward-only cursor, executes it, and calls DescribeColumns on its record for every open. WrapForNoneColumns builds and prepares yet another fresh query. ExecSQL prepares a stack QSqlQuery per call. So nothing is ever reused, and describing columns reads the catalogue, once per scaled numeric column in the driver, on every open of the same text.

The connection helpers are gaining PreparedStatement, which keeps statements per connection and SQL text while a TTransactionScope is open and hands out one whose result nobody else holds. There is also a per-connection cache of column descriptions by SQL text. I'll route the query through those. Execute becomes a function that takes the text and returns a shared_ptr<QSqlQuery> from PreparedStatement, so cursor_ can share ownership with the pool. Holding that reference keeps the pool from handing the same statement to another caller while the cursor is live. I use bindValue by index instead of addBindValue, because a reused prepared statement would otherwise accumulate values from its earlier runs. The obvious alternative is to keep a private QSqlQuery per TVTSQLQuery instance. But that wouldn't help the many short-lived instances running the same text, and it would outlive the transaction. The header explains why that is wrong: outside a transaction a kept statement keeps reading its first snapshot.

In Open, I look up DescribedColumns(db_, text) and fall back to DescribeColumns plus KeepDescribedColumns. WrapForNoneColumns also goes through PreparedStatement. PreparedStatement throws EDatabaseError on a prepare failure, so I catch that and return false, which keeps the current "fall back silently" behaviour. In ExecSQL I take numRowsAffected from the returned statement. When ChangesSchema matches the text (CREATE, ALTER, DROP, RECREATE, EXECUTE BLOCK), I call ForgetDescribedColumns, so a table altered and reopened gets described again. Descriptions are also dropped when the connection opens or closes, in the helper file. The other caller, Executar, changes the same way, and its users switch to pointer access.

Edge cases to watch. The described-columns key is the connection and the statement text. That is fine because the description depends on the SQL, not the bound values. A schema change made through some other path than ExecSQL would leave stale descriptions; the helper that runs DDL elsewhere probably needs the same call, and I still need to check that. The wrapped cursor replaces cursor_, so the original statement's reference drops and it goes back into the pool. Statements kept in the pool are dropped when the connection opens or closes. Whether they are also dropped when the transaction scope ends still needs a look.

Tests should pin down several things. Inside a scope, two sequential opens of the same text reuse one statement. Two simultaneously open queries on the same text get distinct statements with independent rows. Rebinding different parameters on a reused statement returns the right rows. Columns are described once per text. After an ALTER run through ExecSQL, reopening reflects the new column set. Outside a scope, a second read sees data committed in between.